When an event is selected somewhere other than the events list, for example on the timeline, through a command or by an undo, the list does not follow. The selected row can stay scrolled out of sight, so the user cannot see what is selected. The list should bring the newly selected event's row into view when it is hidden, and leave the scroll alone when the row is already visible or was just clicked. Explicit requests, such as a box selection or a placed chain, should still centre the row. Tests need a way to check that the row really is inside the visible area.

Today `DrawRows` scrolls only when `app.scrollToSelection` is set. It then calls `SetScrollY(max(0, y - viewHeight / 2))`, where `y` comes from `EventRowY`. Any other change of `app.selectedEvent` leaves the scroll where it was, so a selection made on the timeline or by an undo can sit far off-screen. The centring is also slightly wrong. It ignores `top`, the cursor Y where the rows start, which the function only reads after the scroll is applied. It also lines up the row's top edge with the middle of the view instead of the row's centre.

To notice a selection that changed elsewhere, I keep the event the list last brought into sight in `ListFrameState` as `shownSelection`, starting at -1. When `selectedEvent` differs from it, or a request is pending, I scroll and then record it. The two cases behave differently. A request still centres every time, now using `top + y + h / 2` with `h` taken from `RowHeights().event`. A plain selection change scrolls only if the row is not fully visible, and then centres it. Always centring would make the list jump on every timeline click even when the row is already in view, which is annoying. I put that rule in a small pure function, `ScrollShowingRow`, next to `EventRowY` in the list logic. There it can be tested without ImGui: it returns `scroll` unchanged when the row fits between `scroll` and `scroll + viewHeight`, and otherwise returns the centred value, never below 0. I call `SetScrollY` only when the value actually changes. `top` has to be read before this block now.

A click on a row inside the list changes the selection during the row loop. Without care, the next frame would see a "moved" selection. The row is visible anyway, so `ScrollShowingRow` would not move the list unless the row were cut off at an edge, but I would rather record it directly. So I note `selectedBefore` ahead of the loop, and if the selection changed, I set `shownSelection` straight away so the list stays put. When the selected event has no row, because it is hidden or the selection is -1, `EventRowY` gives -1 and nothing scrolls. The request flag is still cleared and `shownSelection` is still updated.

For tests, `EventsListReport` gains the visible rect, `viewX`, `viewY`, `viewWidth` and `viewHeight`, in screen coordinates from the window position and size. `DumpEventsList` emits it as `events.view` through `RectField`, which probably already exists on `StateDump`, but I should check.

Tests should cover `ScrollShowingRow` at the edges: a row exactly touching the top or bottom stays put, a row one unit past either edge gets centred, and a row near the start clamps to 0. An end-to-end check should select a far-down event from the timeline and confirm its dumped row lies inside `events.view`. Another should click a visible row and confirm the scroll does not change. A third should confirm a box selection still centres the row.